When a connector's server writes a reply that the JSON library refuses, the call that reply answers sits waiting until its deadline, which can be minutes. Python servers hit this routinely: a file name that is not UTF-8 comes out as a lone surrogate escape such as "\udcff", and some servers write raw non-UTF-8 bytes. Such replies should be read, with U+FFFD in place of the bad characters. A reply that is still not JSON should fail its call at once with "<name>: the reply is not valid JSON". A stray log line on stdout must still be ignored.

Today `handle_line` gives the line to `parse_json_within`. It catches only `json_too_large`, which goes to `fail_reply_in` so that the waiting requester is answered at once. A `nlohmann::json::parse_error` leaves `handle_line` untouched. Whatever the caller does with it, no reply is routed, so the requester waits out its deadline. nlohmann's parser rejects both a lone surrogate escape and bytes that are not UTF-8. A reply that is fine apart from one bad file name is therefore lost whole, and the call stalls.

My fix is to sanitise only after a failure. I catch the parse error, rewrite the line with a new `readable_json_text`, and parse once more within the same `max_reply_value_bytes` bound. If the rewrite changes nothing, I rethrow the original error. Well-formed lines, the usual case, keep today's single parse and pay for no copy. I do not sanitise every line up front, because that copies each line to repair a rare fault. I do not look for a parser option either, because I know of none in the library that tolerates lone surrogates on input.

The rewrite walks the text one unit at a time with `utf8_unit` from `common/text_encoding.h`. Any invalid sequence becomes the three bytes of U+FFFD, inside or outside a string; outside a string the second parse fails anyway. Inside a string, a backslash starts an escape. A `\uXXXX` in the range D800–DBFF that is followed by a `\uXXXX` in DC00–DFFF is a real pair and stays as it is. Any other surrogate escape becomes `\ufffd`. Every escape other than `\uXXXX` is copied as its two characters, so that an escaped backslash followed by a `u` is never misread as a `\u` escape. The quote toggle only sees quotes that are not escaped, because escapes are consumed before it. Valid multibyte text such as "café" and an emoji passes through byte for byte.

If the second parse also fails, the line should fail the call it answers, as a line that is too large already does. The id then has to come from the raw text through `top_level_id_scan`. That raises a risk: a malformed request from the server carrying an integer "id" could fail one of our own requests with the same number. So the scan also records whether a top-level "result" or "error" member was named, and `fail_reply` acts only when both the id and that member are present. The name buffer grows from 3 bytes to 7. At 6, a longer name such as "resultsX" would be cut to "result" and match by mistake. At 7, the cut still differs from "result" and "error". This narrowing also applies to the too-large path. That is intended there too.

Once the call is failed, I rethrow the error. Whatever the caller already does with a line that is not JSON stays the same. A log line with no reply id answers nothing and is passed over. I should still check how the caller handles that exception. The header comment of the connector needs a sentence on the U+FFFD substitution and on the "not valid JSON" failure. The spawn change, which gives each child its own session in a program that adopts orphans, goes with this work but stands apart.

Tests should use a fake server that writes a surrogate escape and raw bad bytes. They should check that tool descriptions and call results come back with U+FFFD, in both the normal and the raw argument forms. A garbled reply should fail promptly with "undecodable: the reply is not valid JSON". Valid multibyte text in an echo must round-trip unchanged. Each call must finish far below its deadline, and the route-level test should show the same through the server.